When the automatic class 5 to class 8 transfer runs, the second transfer line credits the head's account (the supplier, e.g. 454) instead of the item's class 5 cost account. So the supplier is booked twice and the cost never leaves class 5. Line B should move the cost from the item's class 5 account (e.g. 5211) to the class 8 account. Also, only accounts that begin with 5 should qualify as transfer items.

Today transferLineB sets szamlaszam to ctx.headAccount. The Button15Click handler fills that from the DBLookupCombo1 lookup, falling back to the head row's account. In the jobAndTransfer screen test this gives line 5 as 454 against 811. The head line has already booked the supplier, so this books it again, and 5211 keeps the cost. A second fault sits in transferItem: it also accepts accounts whose second character is 5, such as 454 or 152. Those carry no cost to move.

I'll take the account for line B from the item row itself (trimmed), and drop headAccount from TransferContext and from the handler. transferItem should match only a leading 5 after trimming. Several tests need updating:
- jobAndTransfer should expect line 5 as 5211/811.
- The qualifying-cases test should expect 152 and 454 to be rejected.
- FirstQualifyingItemAndNeverTheHead should now return index 4, skipping 152.
- LinesAAndB should expect 5211.

Any other use of headAccount probably needs a check.